When a source PST is split, the damage survey records what every live contents-table row says about the item it lists, along with the items already settled. All of this is kept in memory for the whole split. On very large stores that memory grows with the number of items, and it can exhaust memory on big mailboxes.

The split should keep this information without its memory footprint growing with item count. The results must not change: the same versions should be chosen as live, the same items flagged as not matching their listing, and the same items excluded from the final check.

Today `NoteListedClaim` checks that the table version is one the live node B-tree lists and that its folder is not a search folder. It then appends a `ListedClaim` to `engine.Results.ListedClaims`. After the survey, `PreferListedVersions` sorts that vector by node and updates the caller's `older` set in place. `DataNotAsListed` then binary-searches the sorted vector with `lower_bound`/`upper_bound`. Settled nodes go into an in-memory set in `SplitResults`. Both collections hold one entry per row or per item, so the split's memory rises with the size of the store. That cost is per-item, not per-folder, and that is the actual problem.

The survey already works against a scratch SQLite index (`db`), so I'll keep the rows there instead of in vectors. A small class owns two tables that it drops and recreates when constructed: a `LISTED_ROW` table indexed on `Node`, and a `SETTLED_NODE` table keyed by node. It exposes `Note` inside a `Begin`/`End` transaction so bulk inserts stay cheap. The read side has `Lists`, `RowsOf` (ordered by rowid, so rows come back in the order they were noted), `ForEachNode` (distinct nodes ascending), and `Settle`/`Settled`. `Settle` uses `INSERT OR IGNORE`, so settling twice is harmless. I considered compacting the in-memory vector or spilling it to a sorted temp file. Either would still need its own sort and lookup code, while the index gives keyed lookup for free. That also removes the clang 14 `equal_range` workaround.

Errors cannot escape through a `bool` return on each call without cluttering every caller. Instead the class records a failed prepare or step in `failed_` and reports it through `Sound()`. The survey must check `Sound()` after its walk and fail just as it does when a read fails. Reads that hit a failed statement should return empty results rather than garbage.

`ListedClaim` moves into this header, and `ListedItem` goes away. Producing a claim becomes a pure function, `ClaimOf`, which no longer decides whether the row counts. The live-version and search-folder filter therefore has to move to the survey's contents-table loop, and I must carry it over exactly. `PreferListedVersions` becomes `OlderItemRows`. It returns the set of older rowids, or `std::nullopt` when the index fails, instead of mutating an out-parameter. It also takes an optional span of repeated nodes so a caller that already knows which nodes have several rows can limit the work. `DataNotAsListed` reads from the `ListedRows` object rather than the engine, and it still returns false where no row gives a subject, class or delivery time. Other changes follow: `Survey` and `RecoveredDeletedItem` take the `ListedRows`, the settling in `UnreadableMessages` goes through `Settle`, and `ListedClaims` and the settled set leave `SplitResults`. The reconciliation at the split's end will need a look so it queries `Settled`/`Lists` instead.

One edge case needs care. The subject and class digests are full 64-bit values, but SQLite integers are signed. Binding and `ColumnU64` must round-trip the bit pattern, including values with the top bit set, or digest comparisons will silently break. Nodes and folders are 32-bit and fit without trouble. A zero digest still means the table gave nothing, which is the same convention as before.

Tests should pin down several things. A split of a store with repeated node versions and contradicting contents rows must choose the same live versions and flag the same items as before. Digests with the high bit set must compare equal after storage. `RowsOf` must return rows in insertion order, and `ForEachNode` must return nodes in ascending order. Settling a node twice must be harmless. A forced statement failure must make the survey fail instead of proceeding on partial data.